When a listing location's latitude or longitude is infinite or NaN, serialising it does not produce valid JSON. Non-finite coordinates should come out as null, both in direct text output and when going through the generic value writer. That way consumers never get an unparseable document.

The QuillfenListingLocation serialiser writes lat and lng as plain numbers. JSON has no spelling for infinity or NaN, so a bad coordinate probably leaks through as something like "inf" or "nan" and breaks any downstream parser. There are two paths that need fixing. json::to_text streams fields in declaration order. json::to_value followed by json::write builds a value tree and emits keys in sorted order. I want both paths to treat a non-finite double as null, the same way they already treat the absent optional fields such as city, region, country and geohash. I could do the check once where doubles are converted or written rather than only in the location code, so every numeric field benefits. I still need to look at where each path formats doubles.

The test sets lat to infinity and lng to quiet NaN, with primary set to "p" and everything else unset. It checks the exact output of both paths, so it pins the field order of each path and null for both coordinate cases. Negative infinity probably takes the same branch.